The escape width for a byte written as a backslash and three decimal digits is a bare 3 in two places: once when names are written in presentation form, once when they are read back. The two sides should share one named width so they cannot drift apart.

Presentation writes a backslash, then the byte's decimal value right-justified to 3 with zeros, for a backslash, any byte at or below 0x20, or any byte at or above 0x7f. Raw reads it back. When a backslash is followed by three digits, it rebuilds the byte and advances p by 3 past the digits. The two 3s mean the same width but are written separately, and nothing ties them together. I'll add one constant, EscapeDigits, next to the helpers and use it in both places, so the writer's padding and the reader's skip come from the same value.

The isdigit checks on p[1..3] and the 100/10/1 weights still spell out three positions. Making them generic would make the read harder to follow, so I'll keep them literal and let the comment say the format is \DDD in decimal. Behavior doesn't change. A test should still round-trip names holding a backslash, a NUL, a space and high bytes through Presentation and then Raw, and the bytes should come back unchanged.